The screenshot tool captures the factory-reset card and a generic help card, but not the note shown when reset is pressed without typing the confirmation word. It also lacks the short "Vellora Only" sound-selection notice. Both states should be captured so layout regressions in them get noticed.

Today the screenshot program shows the factoryResetDialog, saves "card-factoryreset", and hides it. Nothing captures what happens when the user presses the reset button with the confirmation field still empty. That path puts the help dialog on top of the card as a wrong-word note. At the end, only one help message is saved, the longer wrapping text under "help". The short one-line notice about sound selection only affecting connected Vellora keyboards never gets rendered. I want both states covered.

For the reset case, I click "factoryResetButton" while the dialog is still open and the field is empty, then save "card-factoryreset-wrongword". The note is probably raised through w.helpDialogForm, so I hide that before hiding the reset dialog, or it will leak into later shots. For the sounds notice, I hide the previous help, call showHelpDialog with the Vellora title and text, save "help-sounds", and hide it again. The shot should show the note layered over the card, and short text fitting without wrapping.